All of the app's quiz wording is fixed in English and cannot be translated. That covers the twelve questions, the answers, the position names and interpretations, the text on the result card, the copied result text and the picture-format names in the save dialog. A user running the app in another language still reads all of it in English. We want this text to pass through the normal Qt translation machinery so it appears in the user's language when a translation is installed. With no translation installed, it should read exactly as it does today. The window's tests need to keep working against the new form.

Today the questionnaire keeps its wording as QStringView. Question::text is a QStringView, answerText returns one, and the position catalogue's name and interpretation fields are views that callers turn into strings with toString(). This test of the main window follows the same pattern. The layout check loads every interpretation into lblCoupleSPositionDesc with toString(). The results check compares lblSName and the description label against row.name.toString() and row.interpretation.toString(), and measures the name's width with horizontalAdvance on that same string. The accessibility check compares against answerText(0).toString() and questions()[0].text.toString().

The cause is the storage type. A QStringView literal has no route into QCoreApplication::translate. Text that lupdate can find and that can be looked up at run time has to be a plain char literal marked with QT_TRANSLATE_NOOP and translated where it is shown. So I am making the table fields const char * holding English. Question::text becomes one, the catalogue's name and interpretation probably do too, and PictureFormat::description in the sharing code becomes one as well. Lookups go through functions that return a translated QString: questionText, answerText, positionName and positionInterpretation. The card heading and the "Your Couple Sleeping Position is %1: %2" text go through translate under the "Result" context. The alternative would be to wrap every QStringView in tr at each use, but tr needs a literal at the call site, so lupdate would never find table entries. Changing the tables themselves is the approach that works.

In this file, the catalogue fields are now raw UTF-8 pointers, so wherever I read them directly I wrap them in QString::fromUtf8. That covers the layout loop, its failure message, the two label comparisons in results, and the width check. Because answerText and the new questionText already return QString, the accessibleNames comparisons can use them as they are. The header comment says questionText returns an empty string outside the quiz. These checks only use index 0, but it is worth keeping in mind. I am also moving the pictures/PositionPictures.h include into alphabetical order while I am here.

One edge case needs a deliberate choice. Comparing the labels against fromUtf8 of the English field only holds while no translator is installed. The window presumably shows the translated text from positionName and positionInterpretation, and in the test run the two are identical. If the tests ever load a translation, these comparisons would need to use the translated accessors instead. For now, reading the raw field keeps the test tied to the catalogue entry.

What the tests should pin down is that nothing visible changes in English. The name and description labels must show exactly the catalogue text. The name label must stay at x 147 and be wide enough for its text. Every interpretation must still fit its wrapping box. Accessible names must match the question and answer text. The sibling tests follow the same shape: the scoring test builds its interpretation set from fromUtf8 strings, and the share test compares card and clipboard text through positionName and positionInterpretation.